When a run renames many files of one folder to another extension (say every .DAT to .tmp), each rename writes its own journal entry and waits for its own flush. That makes such batches slow. The renames should be journaled far more cheaply, and an undo after an interrupted run must still restore exactly the names and contents the run changed, and nothing else.

Today JournalEnv journals each rename with a single entry through journal_.Append, which writes the line and syncs the log before the rename may go ahead. A loop that changes the extension of a whole folder therefore pays one sync per file. My plan is to spot such a rename: same folder, same stem, both extensions present and different, and the source not a directory. When I see one, I journal the same rename for every other file of that folder with that extension, all in one flush. The Journal needs a multi-entry append that syncs once and, like WriteLine, truncates on failure. A later rename that matches a foreseen entry then needs no entry of its own. Batching syncs per call would not help, because each rename must be on disk before it happens.

The danger is a foreseen entry that no longer describes reality. I keep one folder's foresight at a time and forget an entry when it is used, or when its source or target is opened for writing or made writable. I drop all of it when the folder or a folder above it is touched. A match also requires the stored name to be unchanged, the source to exist and the target to be absent. Files whose target is already taken are left out. Each folder and extension pair is foreseen only once. An entry the run never carries out must undo to nothing, so I still need to check that undoing a rename whose source remains leaves it alone.

The test should pin down the entry counts, including for a rename to another extension and a rename after the folder moved. It should also check that undo restores every original name and its bytes, and removes the renamed folder.